The printf call in the benchmark helper `report` breaks its argument list at a point that doesn't match how the formatter wraps long lines. It needs reflowing to the project's formatting style so the formatting check passes and the file stays consistent. Output must not change.

Right now `report` works out `ok` from `higherIsBetter`. It then prints one line with the name, median, unit, the label "need >=" or "limit", the limit value and OK or FAIL. The call is split across two lines. The first line ends after `limit`, and `ok ? "OK" : "FAIL"` carries over alone. That first line probably runs past the column limit the formatter enforces, so the tool would rewrap it and the formatting check complains.

The fix is whitespace only. I'll move the break so the first line ends after the `higherIsBetter ? "need >=" : "limit"` argument, and `limit, ok ? "OK" : "FAIL"` goes on the next line with the same indent. I won't change the format string, the argument order or the return value, so the printed text and the verdict logic stay the same. The aim is simply whatever the formatter emits. No new behaviour needs a test. The real check is that the formatter reports nothing for this file and that the benchmark output is byte-identical.